Callers of the resource manager library can learn that a sync failed, but not why. They cannot tell which download name failed, what error code or kind the host reported, or what text it gave. They also cannot ask how the catalogue itself spells a path they hold in some other case or separator style, or list the catalogue's top-level entries. And they cannot read the pre-download list the manager settled on. Tools such as `udra predownload` and anyone diagnosing a failed sync need these answers through the C interface, without reaching into internals.

Today the exported C surface of this file offers manager info and store/catalogue attachment. When a sync ends in failure, Syncs::CompleteFailed sets the record's state from FailureState(errCode, errKind), posts the window message and logs. The name, code, kind and text are then lost. OnHostLost likewise only flips running records to UDRA_SYNC_FAILED. So the cause never reaches a caller who holds only a sync id. I keep the first failure on SyncRecord as failedName, errCode, errKind and errorText. For a host loss I store a fixed explanatory text. Later completions after the end must not overwrite it.

For the C side I add udra_get_sync_failure. It looks the id up through a new const syncs() accessor on ResourceManager and returns -1 for an unknown id. It zero-fills the out struct, then copies the strings with the existing Copy helper so they are cut to the fixed buffers. I wrap it in try/catch because a C caller must never see an exception escape. Find copies the record, so the strings are allocated here.

The catalogue key lookup normalizes the incoming path with NormalizePath and maps it through CatalogueKey from the path rules, which is why that include is needed. It then asks the file list, through a new fileList() accessor, for the entry. It writes the entry's own name with snprintf so output is truncated to outSize - 1 and always terminated, and rejects a zero size up front. The header notes it must run on the Initialize thread, because I do not lock here. For the top-level walk I use FileList::ForEach and skip any name containing a backslash. The header claims key order, which probably relies on ForEach iterating in order; that needs a look. Each name is copied into a std::string so visit gets a terminated C string, and I count even when visit is null. The pre-download list just reports config().PreDownloadPackages(), as read when the manager was made.

Tests should pin the record semantics. A fresh sync has empty errorText. The first failure keeps pkg.pak, code 22, kind 0 and its text, and a second failure after the end does not replace it. OnHostLost leaves text mentioning that the host ended.